When an application edits a series' own items through the series' collection view, the series currently throws away all of its read values and reads every item again. On large or frequently edited data this is wasteful. The series should instead update only the values of the items the edit actually touched, so analysis and plotting can keep up with incremental edits. The result must still match a full re-read.

Today `subscribeToOwnItems` registers a `KivoEventBlock` on the own collection view's `collectionChanged`. The handler ignores its container and always calls `clearValues()` and then `_invalidate()`, so every edit forces a complete re-read on the next `getValues`. I want the handler to pull the `KivoNotifyCollectionChangedEventArgs` out of the container and pass them to a detail-level entry point, `SeriesInternals::itemsChanged(*series, args, false)`. That entry point updates the kept plain-number columns for just the added, removed or replaced items. When no args come with the event, it should still fall back to `clearValues()`. Either way, `_invalidate()` has to run afterwards so the chart redraws. I'm keeping the weak capture and doing the lock-then-return early, so a series that is already gone does nothing.

The per-series column storage lives in a new `kivo::detail::SeriesColumns` held through a `shared_ptr`. The header only forward-declares it, so the constructor allocates it where the type is complete; the destructor is defined out of line. The `false` argument probably marks the items as the series' own rather than the chart's. That still needs a look against how the chart view's handler calls it. Actions that don't fit an incremental update, such as a reset or counts that don't line up, should rebuild rather than patch. Tests should pin down three things. After add, remove and replace on own items, `getValues` and the plotter columns must equal what a fresh series reads. A reset must still produce correct values. A handler firing after the series is destroyed must be harmless.